Radial gradients can only be drawn as the plain ellipse, and the spread past the ends cannot be chosen. Users want conic, diamond, square and spiral variants, each with an angle and, for the spiral, a turn length, plus pad, repeat and reflect spreads. These settings must be saved in the project and survive a resize. Older builds must still open such a project, showing the radial gradient with the same centre and ellipse rather than refusing the file or drawing something else. Projects that do not use the new settings must save byte for byte as they do today.

The model currently stores the gradient type, geometry, stops, the interpolation method and shaped segments. Serialize reads the point count, clears the points and segments, sets the interpolation back to Standard, and then LoadBlock walks the tagged entries after the points. StoreBlock writes the LMX1 block only when the interpolation is not Standard or there are shaped segments. LoadBlock already skips whatever is left of an entry with ar.Skip(rest), so an unknown tag costs an older reader nothing. That gives me the compatibility path I need.

I could add new type numbers for the shapes, but then an older build would find a type it does not know. Instead the type field stays 3 (Radial), and a new "SHAP" entry of 16 bytes carries a u32 shape, an f32 angle, an f32 turn length and a u32 spread. A reader that stops after the points sees the radial of the same centre and ellipse. I write the entry only when one of the four fields differs from a freshly constructed model, so existing projects keep their exact bytes. I compare the two floats with memcmp rather than ==. That way a NaN angle or a negative zero still counts as a change and round-trips bit for bit, instead of the negative zero being dropped because it compares equal to zero.

On load, a file without the entry must not inherit shape state from whatever the object held before. So the reset at the top of Serialize becomes one helper that copies every block-owned member from a default model: interpolation, segments, shape, angle, turn length and spread. If the entry's length is under 16, I stop reading the block, the same way a bad entry is handled elsewhere. Otherwise I read the four fields and subtract 16 from rest. Any extra bytes a later version appends are then skipped. Shape and spread numbers go through GradientShapeFromValue and SpreadFromValue. Per the format comment, an unknown value should read as the type's own shape or the default spread; I still need to check that those helpers really fall back that way.

The renderer needs resolved values, not raw fields. DrawnShape gives the stored shape only for Radial, and OfType otherwise. DrawnSpread gives Default for every non-radial type. Conic draws Reflect when asked and Repeat otherwise, since a pad has no meaning around a full turn. Spiral always repeats. The remaining shapes turn Default into Pad. GetTurnLength returns the stored length when it is set, and otherwise a quarter of the shorter image side, so an unset length follows the image size.

ScaledTo has to treat the end of the angle handle like any other placed point. When sx equals sy, the angle is unchanged and a set turn length is simply scaled by sx. When they differ, I stretch the handle direction (sin a, −cos a) by sx and sy and take the new angle from atan2. I then add the whole turns that bring it back near the old value, so 359 stays near 359 instead of jumping to −1. A set length is scaled by the hypot of the stretched unit vector, which keeps its sign and so the winding direction. A non-finite angle is left alone.

Tests should pin down a table of DrawnShape and DrawnSpread across types, shapes and spreads, and the default turn length for a 600×200 model along with a negative set length. For ScaledTo I want cases for the same ratio, wider, taller with a counter-clockwise winding, near a whole turn, and straight up. On the file side, each shape should save as exactly one SHAP entry after the points, carrying its own payload. A NaN angle should round-trip by bits, the stored-members comparison should include all four fields, and short or unknown entries should be checked. The rendering tests should also run every interpolation method on the new shapes.